The command-line export writes every image as a colour file, even when the source image is greyscale (MRC sections, greyscale TIFFs). An exported greyscale image should stay greyscale: 8-bit grey levels as the viewer shows them before display contrast. The viewer's own File Save should keep writing colour files as it does now.

Today RunExport opens the file, makes image N current and calls document.SaveFile with the output path. SaveFile fetches the picture through GetPicture, a 24-bit or wider DIB, and the writers expand it. The TIFF writer always emits RGB with three samples per pixel. A one-channel 8-bit, 16-bit or float image therefore becomes a file with three samples per pixel, and it reads back as colour. I don't want to change SaveFile's default, because the viewer's Save depends on it. So I add a channel choice that defaults to the picture, and export asks for grey. SaveFile turns on grey only when the store has one channel. Colour images are unaffected, and so is JPEG, which always writes three components.

The header comment needs to say this, and so do the TIFF and BMP writers, which need the option. Tests should cover three things: a greyscale TIFF export is min-is-black with one 8-bit sample holding the picture's grey values; BMP export is grey; JPEG and colour exports come out unchanged.